The scenario window (TMDIChild) exposes its controls as public members: the tab bar, buttons, edits, memos and month/year combo boxes. These exist only so tests can reach them. That widens the window's interface and lets any code poke at its widgets directly. The controls should become private implementation detail, while tests keep working unchanged in what they check. Tests should reach each control by the name it carries in the system, such as ComboBox1, Memo3 or TabControl1. The parameter-entry tests in this file still read those public members and must stop doing so.

Right now the parameter-entry tests touch the window's widgets through public fields. ExpectEnd reads window.ComboBox1 and window.ComboBox2 for the end month and year. The Enter case checks that ComboBox1 still holds 12 entries. The click-elsewhere test clicks into Memo3's viewport. The window header is moving these fields into the private section under new names (comboBox1_, memo3_ and so on). So these accesses will no longer compile. Each control already carries its system name as its object name, and the header comment says tests find it that way.

I could add public getters to TMDIChild. That would keep the same leak under a different spelling, though. The other test files are switching to a shared lookup helper, Child<T>(widget, "Name"), from support/find_child.h, so this file should use it too and stay consistent. I include that header and replace each member access with Child<QComboBox> for ComboBox1 and ComboBox2, and Child<QPlainTextEdit> for Memo3. The types must match the real widget classes, or the lookup probably comes back null and the test crashes instead of failing cleanly. ComboBox(n) stays as it is, since that accessor remains public on the window.

The assertions themselves should not change. The month text, the year string and the count of 12 months stay as they are. The click on Memo3 must still leave the box and take over TaxRate as 30. If all of these pass after the switch, the lookups have found the same widgets the fields pointed to.